The journey tests drive the real program through the screen. They cover the first start and the next start, but nothing covers the Devices page. Nothing checks that clicking another unit's tile connects it, that "Disconnect" releases it, or that a unit plugged in later is found through the USB device change box's "Scan Now". Nothing checks what happens when a unit is unplugged in the middle of a read. That last case is the risky one. The read has to end with the device error box naming the unit, the unit has to be let go, and no stored data file may be left damaged.

Today the journey file holds FirstStartOnlineAndTheNextStart. It starts the program, works with the main window, clicks at fixed points, and finally presses ctrl+q and expects exit code 0. The Devices page has no journey. The harness now gives me the tools I need. It can split the main window into tabStrip, toolbar, page and statusText. It has clickText, which clicks a label once OCR finds it, and answer, which clicks a named button in a titled box and waits for the box to close. Waits now end the journey with an exception when they fail. That lets me write one long test as a sequence of steps, where each step builds on the one before.

The journey is a single DevicesPage test. It plugs in socket units Merle on port 20100 and Merle XT on port 21100. It then checks that Merle is connected and read automatically by counting received 0x45 requests. Next it clicks the Merle XT tile. That unit runs an old build, so the program offers a firmware update, and the test declines with "No". The test then waits for the Merle XT status and its presets being read. After that it clicks "Disconnect" in the toolbar and waits for "Nothing Connected". Then it plugs in Piper, answers the "USB Device Change" box with "Scan Now", and waits for Piper to appear on the page. It checks that Piper received a 0x7E request. I expect the scan to reconnect the unit connected last, which is Merle XT, so the test asserts that rather than Piper.

The unplug case is the hard one. I need the read to still be running when the unit goes away. So before connecting Merle I set its fault replyDelayMs to 150 and clear its log. I wait until it has received at least 5 0x45 requests and then unplug it. The Device Error box may take a while, so I give it a long deadline of 180000 ms. I also check that OCR finds "Merle" inside that box. After OK, the order of events is not fixed. The program may drop the unit at once, or it may first show "USB Device Connection Lost". The test has to accept either path, answer "Later" if the box appears, and only then insist on "Nothing Connected". Waiting for only one of the two paths would make the test flaky.

For data safety, I snapshot every .ard file under the data folder as bytes keyed by relative path, once before the reconnect and once at the end. Merle's sync.ard must exist beforehand, which I assert. Its sync.ard and working.ard must be byte-identical afterward, because an aborted read must not overwrite good data with half of a new read.

I also want a broader check than Merle's own files. Every .ard file that remains must load through DeviceData::createFromFile. Every .xml file must parse with juce::parseXML. That catches any file the program wrote in a torn state. This needs includes for model/DeviceData.h and <map>.

The test ends with ctrl+q and an exit code of 0. That pins down that the program shuts down cleanly after losing a device mid-read. It also covers the tile click, the disconnect, scan discovery, the firmware prompt and the error dialog naming the unit.